Working out the folders of a large selection does a hash lookup for every selected item, even though items from one folder usually come one after another. With big selections this repeated work adds up. The folder list should be computed faster and give the same result as it does today.

Today selectedFolders() goes through selectedItems(). For each item it takes the filename part before the last slash, or an empty view when there is no slash. It checks that view against a QSet<QStringView> and appends a copy to the list when the folder is new. Every item costs a hash and a lookup, even inside a long run of items from the same folder. The folder-counting code alongside has the same cost and is getting the same run-based shortcut. I can skip the set whenever the current folder equals the previous item's folder, because that folder was already seen or added. I keep the set for folders that come back later in the list.

There is one edge case. The previous view starts empty, and the empty view also stands for root-level items. So I compare against it only when the list is non-empty. Otherwise root items at the start of the selection would be skipped, and the root folder would be added late or not at all. The order of first appearance stays as it is.

A test should mix scattered folders, runs of the same folder and root-level items, including a root item first. It should check that each folder appears once, in first-seen order.